Evaluating property expressions does more work per node than it needs to. Every binary operation and built-in function call builds a fresh result value and copies it onto the evaluation stack. Tracking which properties are currently being evaluated, for circular-reference detection, goes through a growable container on every property reference. Scenes with many animated expressions pay for this each frame. Please make ordinary evaluation cheaper without changing results or error messages. Long reference chains must still be handled, including cycles, the existing depth limit and recovery after a failure. A result must never keep a list, string or object left over from an argument.

Right now `CalculationVisitor` keeps the properties under evaluation in a `std::vector<const PropertyAST*> active_`. `Nesting` scans that vector for the incoming property, pushes it, and pops it in its destructor. `visitBinary` evaluates both children and always calls `ZUtils::applyOperator` into a local `Value`, then pops and assigns. `visitBuiltinFunction` builds a local `Value result`, resizes the stack down to `base` and pushes the result back. None of this is wrong. It is just heavier than the usual case needs, which is shallow chains, number-on-number arithmetic and one-argument math functions.

For the active set, most reference chains are short, so I'll keep the first `kInlineActive` (8) entries in a fixed array inside the visitor. Deeper entries spill into an `overflow_` vector, and `activeCount_` tracks the total. The cycle check scans the used part of the array and then the overflow. On exit, `Nesting` decrements the count and pops the overflow only when the count is still at or above the inline size. That keeps push and pop symmetric, including when an exception unwinds through `failCircular` or `failTooDeep`. Other lookups of `active_` elsewhere probably don't exist, but I need to check the whole class, since the member changes type in the header. A small-vector type would also work, but the project doesn't obviously have one, and the inline array plus overflow is simple.

In `visitBinary` I'll add a fast path when both operands are `VALUE_NUMBER` and `node->op` lies between `OP_PLUS` and `OP_MULTIPLY`. It computes in place on the left slot and pops the right one. This depends on the enum order: only plus, minus, divide and multiply may fall in that range, because the default branch multiplies. I have to confirm that, and also that `applyOperator` does nothing special for these four on plain numbers, such as special-casing division by zero. Otherwise results would silently diverge. Everything else still goes through `applyOperator`.

In `visitBuiltinFunction` the result will reuse the first argument's stack slot. Because `a` points into the stack and `a[0]` is that very slot, I can't write the result while computing. So the cases compute into a local `number`, or a `vector` with an `isVector` flag, and the lambda gets renamed to `numberOf` to free the name. Only after the switch do I shrink the stack to `base + 1` and set the value. With no arguments there is no slot to reuse, so I push a fresh one with `pushNew()`.

The risk is stale payload. If the first argument was a list, a string, an object or a runtime reference, `setNumber` alone might leave those pointers and counters in place, and a reader going by another kind could find them. So I'll check the slot with a helper that confirms every heap-bearing field is empty: string, runtime object and name, object, object ID, each list's data and counter, and the source directory. If anything is set, the slot is reset to `Value()` first. Any fields added to `Value` later must be added to that check too.

Tests should pin down three things. A cyclic chain of 20 objects still reports the circular-reference message, which exercises detection across the overflow. A 500-deep chain evaluates to 1. A 1200-deep chain hits the "more than 1000 levels" error, and a later evaluation from the middle of that chain succeeds, which shows the active set is restored after the throw. For builtins, `length(ListInt(1, 2))`, `sin("s")` and `noise(b)` must produce numbers with no list data, string, list source or object left behind.